Several test files carry their own small wrappers for scratch directories and for reading and writing files, even though the shared test support library already provides them. In the 2-D array tests, a local struct and two forwarding functions do nothing but rename the shared helpers. Elsewhere, directories are made by hand and removed with a trailing call, so a failed assertion leaves them behind. I want these tests to use the shared helpers directly, with identical checks and behaviour, so there is one way to get a scratch directory or a file's contents and cleanup always happens.

In the array tests, `Scratch` is a struct holding a `testsupport::TempDir` named `dir`, built with the prefix "ordax_arrays". It also has a `file(name)` method that returns `dir / name` as a `std::string`. Next to it, `readbytes` and `writebytes` do nothing but call `testsupport::readfile` and `testsupport::writefile`. None of this adds behaviour. It is a second vocabulary for the same operations, and a reader has to open the wrapper to learn that `s.file("a.bin")` is simply a path inside the temp directory.

The same duplication turns up in other test files, and some of it is worse. The HTTP peer tests have their own `maketempdir` built on `mkdtemp`, plus their own `writefile`. They clean up with `fs::remove_all(dir)` at the end of each test, which never runs if an `ASSERT_*` returns early. The queue and terminal tests each hand-roll reading a `FILE*` back from the start. I'll move those over to the shared `TempDir`, `writefile`, `streambytes` and `streamtext`, so removal is tied to scope and each helper lives in one place.

For this file I'll keep the name `Scratch`, but only as an alias for `testsupport::TempDir`, and I'll pull `readfile` and `writefile` in with using-declarations. An alias can't supply a constructor argument, so each of the three tests that use a scratch directory now writes `Scratch s("ordax_arrays")`. That repeats the prefix, but it is explicit and costs little. I could keep the struct and only drop the forwarding functions, but then `file()` would remain a one-line indirection over `operator/`, which is exactly what I want to get rid of. Deleting the name `Scratch` altogether would mean touching more lines for no gain.

The part that needs care is the type of `s / "name"`. The old `file()` returned a `std::string` built from `dir / name`, so `TempDir`'s `operator/` probably already yields a string. The call sites rely on that. `.c_str()` is taken on the temporary inside a single full expression, which is fine. The `popen` command is built by concatenating `"cat '"` with the path and `"'"`, which needs a `std::string` and would not compile against a `std::filesystem::path`. `readfile` and `writefile` take the result directly. In the text-output test, the directory for `array_2d_printfile` changes from `s.dir.path()` to `s.path()`. I should check that `path()` still provides `c_str()` in the form the `%s` argument expects.

Behaviour should not change. Each directory is still created per test and removed when `s` goes out of scope. The same file names are used. The byte-exact format check, the short-record and bad-file cases (both through a seekable file and a non-seeking `cat` pipe), the back-to-back writes and the CSV text output all compare against the same expected strings. The HTTP tests gain cleanup on early failure. The queue test's truncated-record loop and the terminal tests' comparisons of what was drawn keep their expected values.

Verification is mostly that every touched test still compiles and passes unchanged. Beyond that, I want confidence that scratch directories no longer leak. A direct check would be that a `TempDir`'s path no longer exists after it goes out of scope. If the support library doesn't already test that, it belongs there, not in the array tests.